When publishing reports refused records, each entry shows its reason text from the general refusal formatter, even when the refusal came from the remote side. The list is now under a heading that says who refused, so refused entries should show only the plain reason, not repeat that attribution.

Right now refusalsText builds "key (text)" for every Publisher::Refusal by calling refusalText(r), whatever kind of refusal it is. The comment does not yet say that the list sits under a heading that names who refused the records. For refusals of kind Refused, refusalText probably wraps the reason in wording that says who did the refusing, which would repeat the heading. For those entries I switch to reasonText(r.code, r.reason), which should give just the code and reason. Every other kind keeps going through refusalText, since its wording may carry information the heading lacks. I should check that reasonText handles an empty reason or a missing code well.

The key still goes through report::printable, and the entries are still joined with ", ". The JSON side of the comment does not change. A test should give a mix of Refused and other kinds and check that only the Refused entries lose the extra wording, and that their code and reason text still appear.